The save mode of the file chooser decides inside the dialog what to do with a typed name: which message box to show and what the name box holds afterwards. On Enter and on accept these are handled separately, so they can only be checked by driving the window. I want the outcome of checking a save name (whether it passed, the message, the box text and the file to write) worked out in one place, for both Enter and accept, so each case can be tested without the dialog.

Today `CheckSaveName` only classifies the name and gives the trimmed or completed box text and file name. The rest lives in the chooser: `enterSave` picks a special message for an empty name, uses `problemText` for the form problems via `isPartOfName`, writes `r.boxText` into the box, and then refuses a reserved name. The accept path probably repeats this with its own differences. Messages and box handling are spread over widget code and cannot be checked by a plain test.

I will move `problemText` into this file's anonymous namespace and add `SaveNameOutcome(boxText, onEnter)`, which returns a small step: passed, message, boxText and fileName. The box text starts as what was typed. When the name passes, it takes the checked box text and file name. For Empty, the message depends on the trigger: "ไม่ได้พิมพ์ชื่อไฟล์ที่ต้องการบันทึก" on Enter and the generic empty-name text on accept. Names refused for their form (too many dots, wrong extension length, not text) keep their text on Enter so the user can fix them, but on accept the box is cleared. A reserved name shows the completed box text, so the user sees which name is refused. I keep the switch exhaustive over `SaveNameProblem` so a new problem cannot slip through. The overwrite question stays in the chooser because it needs the folder. The chooser then only applies the step: set the text, show the message, and clear after the message when the step asks for it.

Tests should pin each row: an upper-case name kept on accept; a four-letter extension and "a." giving the length message with an empty box; "a.doc" giving not-text; NONAME.TXT and Noname.txt refused but kept. On accept, blanks alone and an empty box give the empty-name message with the box unchanged. On Enter, blanks pass as "   .txt" writing ".txt", and form errors keep the typed text.